When an admin command is given the same option twice, for example two --warehouse or two --database values, the tool quietly keeps one of them. A script's mistake could then grant or revoke against the wrong target. Such commands should be refused, naming the repeated option.

CheckOptions walks parser.optionNames() and refuses any option that is neither "database", "config" nor one the command form allows. It never looks at how often an option appears. QCommandLineParser accepts a repeated option, and when the code reads the value later it probably gets the last one. So "revoke wang --warehouse 01 --warehouse 02" goes ahead on one warehouse, and the user is never told the other value was dropped. I want to refuse instead of guessing, because the wrong user or warehouse could be changed.

optionNames() lists an option once for every time it is given. In the same loop I can count each name in that list and return Refused("Zel.ADMIN.twice", {option}) whenever the count is above one. Putting the check before the allowed-option check means the global --database and --config are covered as well. A new message for the "Zel.ADMIN.twice" key probably still has to be added to the message catalogue, worded so it contains the repeated option as "--" plus its name, followed by "is given more than once". Tests should pin a repeated command-specific option (revoke with two --warehouse) and a repeated global one (list with two --database). Both should be refused with that text.